Every line-based warp (kaleidoscope, distorting lens, polar remap, rotate in space, twist lens) hand-builds an interleaved double array of x, y pairs sized twice the line length. It then passes that array to a sampler that rewrites it in place. This is error-prone and duplicated. Each warp should instead fill and read a line of sample points through one shared interface, with the same pixels as before.

Today each warp takes 2 * lineLength doubles from its LineScratch. It writes positions[2*i] and positions[2*i+1] by hand, then calls SampleBilinearPoints. That function rounds every coordinate to 1/10,000 pixel in place and issues one TransferPixels point-list call with kTransferPoints | kTransferSubPixel | kTransferAdvance. The pair layout, the doubled size and the in-place mutation are all left to each caller. PolarRemap even loops with a size_t index while the others use int32_t. I'll put this behind a small SamplePoints type in its own header. It is built from a LineScratch and a count, has set(i, x, y) and read(picture, line), and does the rounding and the transfer in read. SampleBilinearPoints goes away. I'm not just tidying the free function, because that would leave the raw array at every call site.

Every warp switches over. RotateInSpace keeps its behind buffer from the same scratch and sets (0, 0) for points behind the viewer. The positions test builds a WorkArena and LineScratch itself. I add a valid() check, and the test asserts it before use, probably because allocation from the arena can fail. The test must still pin down that the line samples equal the single SampleBilinear samples, including negative, out-of-range and near-boundary positions such as 3.99999 and 2.00004.